If the user closes the main window while a command is still being sent and the program is waiting on it, the wait does not end. The window stays stuck until the wait finishes on its own. Closing should cut the wait short right away. The pending action should be dropped quietly: it does not finish, no error message appears, and the window actually closes.

Today a command such as `InviaTcp` on `finestra.invio()` probably waits inside a local loop for the board to answer. A close request that arrives during that wait does not stop it. So the window either stays open or only closes after the wait runs out. The cause is probably that nothing watches for the window closing while the code waits. I want closing to end the wait and drop the rest of the action instead of letting it go on. I don't want the action to finish or report a failure, because the user asked to quit and a "command not sent" message would be noise. That means the close event needs a way to reach whatever is waiting, and the interrupted send has to leave without running the code that follows it.

The test shows the window, schedules `close` after 200 ms, and runs the send through `eseguiGestore`. That helper probably lives in app/Gestore.h, which the test now includes. The test checks four things: the total time is under 1500 ms, the code after the send never runs, no messages are logged, and the window is hidden. I should still look at how `eseguiGestore` handles an action that is abandoned partway, so the test harness doesn't treat it as a failure.